When a DBF table with date fields is imported and the regional short date format uses two-digit years, such as "dd/mm/yy", a date like 20600506 comes back as 1960. That date lies outside what a date key can hold, so the key is lost or wrong. A date field imported into a date key should keep its full year whatever the short date format is. A date field retyped to a string key should still get the short date's text, so "06/05/60" stays "06/05/60". Dates that no date key can hold should still be left out.

As I read the symptom, the DBF importer turns a 'D' field's YYYYMMDD into the text of the regional short date and then reads that text back into the target key type. When the target is a date key, that round trip drops the century under a two-digit-year format. "20600506" becomes "06/05/60", and parsing that with a two-digit-year pivot yields 1960. Judging from the cases I want to pin down, a date key holds years 1980 through 2099. So 1960 is refused, or the wrong date is stored. I still need to confirm how the importer builds the value and where the pivot is applied.

I plan to branch on the target key type. For a date key, I encode the date straight from the eight digits. The text path stays for every other key type, so a field retyped to ktString still shows the short date the user expects. The alternative would be to change the short-date parsing or force a four-digit format in the importer's text. That would touch the text other key types receive, and it would still lean on parsing for a value we already hold exactly. Dates outside the date key's range, such as 19791231 and 21000101, must still yield no key, 0 in the test, just as before. Empty or malformed date fields probably need the same check the text path makes today.

The test should set "dd/mm/yy" and import a table whose fields are ID (C), WHEN (D) and SHOWN (D), with SHOWN retyped to a string key. Each record repeats the same value in all three fields. I check that the description is the raw value. I check that the date key equals EncodeDate of the full year, at the edges 1980-01-01, 2049-12-31, 2050-01-01, 2060-05-06 and 2099-12-31, and is absent for 1979 and 2100. The string key should hold the two-digit text, including "01/01/00".